The README promises a figure for how long the first start of lcdprog takes, but there is no clean way to time it: the program stays open until someone closes it by hand. I want a run that starts, shows its main window, and exits by itself.

Right now main() builds the window, calls mainWindow->show(), optionally opens a project given on the command line, and then enters the event loop, which only ends when the user quits. A timing script therefore cannot tell when the start-up is really done. I'd rather not add a command-line option, since the positional arguments already take a project file and a timing switch would be noise in the --help output. An environment variable, LCDPROG_EXIT_WHEN_SHOWN, keeps this out of the user-facing interface. Only whether it is set matters, not its value, so qEnvironmentVariableIsSet is enough.

To exit, I queue QCoreApplication::quit with a zero-delay QTimer::singleShot, with app as its context object, right after show(). It then fires only after the event loop has started and handled the events already pending from start-up, rather than quitting before anything is drawn. This needs the QTimer include. I still need to check whether the deferred Open_Project work is queued before or after the quit call. If it comes after, timing a run with a project file would leave the project's load out of the figure. The README section should name the variable. A check is to run with the variable set and confirm the process exits with status 0 without anyone closing it.